A page control should cope when a page's own OnEnter or OnExit handler deletes that page. Today a click into such a page, or moving focus out of one, leaves focus handling working on a page that is already gone. The page should be freed only once Qt has finished moving the focus, and the control should then show the next page. Event handlers in ported code really do this, and it must not crash or leave the control in a bad state.

OnEnter and OnExit fire from inside Qt's focus change. If a handler deletes the page right there, the sheet is destroyed while Qt is still delivering focus events to it or to its children. The control's own bookkeeping, such as its active page and page list, probably still points at it during that step. That is the cause: the deletion happens mid-dispatch. I could try to guard every access after the handler with null checks, but that is brittle across all the focus paths. A cleaner fix is to have the page's destruction wait until the focus move has finished. Then the control drops it from its list and selects the following page. Which code path does this still needs a look in the page and control sources.

The test should cover both directions. For enter, a line edit outside the control holds focus first, page 0 frees itself in OnEnter, and the test clicks into its edit. For exit, page 1 frees itself in OnExit when focus moves from its edit back to the outside edit. After events are processed, each QPointer must be null and ActivePage must be the next surviving page. PageCount must drop to 1, showing both removals were tracked.